The check that every data atom in the text names a predicate of a known family misfires on encoded names. A name such as s'..neg'97.. contains the letters g' in the middle, and that spot gets read as a data atom. Only a name that actually begins with g' should count as a data atom, so that texts containing encoded names are judged correctly.

Right now dataAtomsDecode scans for every occurrence of "g'" with text.find and treats each one as the start of a data atom g'F(id,...). It reads a family number with numberAt and skips the match only when a slash follows, which is the #show form g'F/k. Nothing checks what comes before the match. So the tail of an encoded name like neg'97 is parsed as data atom "g'97", and a spurious family check fails or misleads.

I'll look at the character just before each match. If it can belong to a name (a letter, a digit, an underscore or an apostrophe), the match sits inside a name. In that case I advance pos by 2 and continue. A match at position 0, or one after punctuation or whitespace, is parsed as before. Apostrophe has to count as a name character because encoded names chain segments with it. A test should feed text containing s'..neg'97.. alongside a real g'F(...) atom. It should confirm that only the real one is checked and that #show g'F/k is still skipped.